Importing a DIB has no cap on the memory its decoded pixels may take. A small RLE-compressed DIB can describe a huge image, so importing one can demand far more memory than its size suggests. Such images should be refused, with a sensible default that callers can override.

Today DIBToBitmap checks only that width and height are at least 1 and within kMaxSide. It then passes the data, joined with the separate Bits if those are given, to rtl::DecodeDib with no limits. Width times height can still be very large while each side stays within kMaxSide. RLE data can describe that image in a few bytes, so the Size check says nothing about output size. I'll add a trailing MaxPixelBytes parameter defaulting to 256 MiB, so existing callers keep compiling. I'll refuse up front, returning 0 and leaving Bitmap untouched, when width × height × 3 exceeds it. The product is done in uint64 to avoid overflow. The same value goes into an rtl::TBmpLimits passed to both DecodeDib calls, so the decoder enforces it as well.

Using 3 bytes per pixel matches the 24-bit worst case. It probably over-counts for ie1g output, which is acceptable for a bound. Tests should cover three cases. First, a small RLE header claiming dimensions just over the limit must return 0 and leave Bitmap unchanged. Second, an image exactly at the limit must still import. Third, a raised MaxPixelBytes must let a larger image through.